The About and Exit menu items currently show the toolbar's large tiles scaled down, captions included, so they look blurry and cluttered. Menus should show proper small pictures of their own, while the toolbar keeps its captioned tiles at full size.

In CreateToolBar, each of the two actions (ID_APP_ABOUT, ID_APP_EXIT) gets a QIcon built from one tile of the toolbar strip via CMainToolBar::StripImage. If there is a hot strip, its tile is added for the Active mode. The menu uses the same QIcon, and the only pixmap available is the big tile, so Qt shrinks that tile, caption and all, to menu size. The fix is to give the icon a second, small pixmap in the same Normal mode. QIcon then chooses the pixmap closest to the size asked for: menus get the small picture, and the toolbar still gets its tile. I will load the small images from resources, probably new ones for about and exit that still need to be added to the resource file. The alternative, giving the menu actions separate QActions or icons, would split the two commands, so I avoid it.

A test should check that each icon lists a 16×16 size, that its 16×16 pixmap matches the resource image, and that asking for the toolbar's kImageWidth×kImageHeight still returns a pixmap of full kImageHeight height. The hot-state pixmap is untouched.